When resetting a closed database to its defaults, the library currently acts as if the reset worked even when it could not run. For example, the file may be missing or not a database, or a statement may fail. The user should get an error saying the database could not be reset. The library should then not treat it as freshly reset.

Today RecoverDBController's Delegate takes only the bundle name, and finish() takes no arguments. After the worker thread runs the statements, the caller always hears "done." OpenSectionController::recoverDBDone then re-reads pictures and goes on with the store. DatabaseReset::run now returns false when a chosen statement could not run, because the file is missing or is no database, or the statement failed after waiting for a reader. That result has to travel through the sheet to the delegate. So I am widening the Delegate to (bundleName, succeeded) and making finish(bool). I prefer this to giving the sheet its own alert, because the sheet goes away and the section controller owns the library window and the entry lookup.

The implementation file still needs checking: the worker probably captures run()'s result and hands it to finish on the main thread, and cancel() presumably must not report a failure. Every caller of displayWithDBName needs the new lambda signature. A test should check that a missing bundle file reports false. It should also check that a successful reset reports true and that the delegate is called exactly once.